Scripts are about to be refused any single allocation larger than a fixed share of their memory cap. The test of a function checked under its limits on the first call builds its heap as one very long array. It needs a script that still fills the heap but never asks for one oversized block.

The test's load-time script pushes 2e5 small objects `{ i }` into one array, `s`. That grows the heap through many small objects, but it also grows the array's own element storage into one large contiguous block. Once each running segment sets a per-block limit of `heapBytes / kBlockShare`, that one block probably reaches the limit before the heap as a whole reaches its cap. The script would then stop for a different reason than the one the test is about, and the test would no longer pin what it means to.

I keep the total heap roughly the same and move the weight from the array into its elements. I halve the count to 1e5 and give each object three properties, `{ i, j: i, k: i }`. The element store shrinks while the object data grows. I leave the rest alone: it still tests memory, not time, with the 10s budget and `defaults.heapBytes`. I should still check that the new script actually reaches the cap under the default limits.